Inserting a new sound track into a movie is slow on large files. The tool reads the whole movie once to decide whether anything changed, then reads it all again while writing the new copy. Even when only a late part of the track changes, every byte is pushed through the program twice. Insertion should take one reading pass. A movie whose track does not change must still never be written. A damaged movie or one with no sound track must still be refused and left as it was. Progress should reflect the single pass.

Today InsertTrack makes two full passes. TrackDiffers opens a MovieReader and an AudioTrack and walks every chunk. It decodes each stream-0 slot and pulls the matching frames from the WaveInput until it finds a difference, and it reports progress over 0 to 50. Once it finds a difference it stops comparing but keeps reading to the end. After that loop it throws if the track has no format. If anything differed, RewriteTrack opens the movie again, writes the header and every chunk to an OutputFile, re-encodes the changed frames, copies the rest and commits, reporting progress over 50 to 100. For a large movie that changes late, the cost is two full reads plus a full write through user space.

There is also a mismatch between the two passes. TrackDiffers counts a silent slot whose samples differ as a change. RewriteTrack skips silent slots. So a recording that differs only under silence triggers a rewrite that produces the same bytes. The decision and the write should use one rule.

My plan is a single loop. The slot work moves into a helper, ReplaceSlots. For each slot it decodes the old samples and takes the new frames from the input, so silent frames still use up their share of the recording and the rest stays in time. It encodes over the chunk's bytes only where the slot is not silent and the samples differ, and it returns whether it changed anything. InsertTrack then reads chunks. Until the first change it writes nothing. At the first changed chunk it creates the OutputFile and copies the first chunk.offset bytes of the original movie into it. That prefix covers the header and every unchanged chunk, so the explicit header write goes away. From then on every chunk is written, followed by CopyRest and Commit. I prefer this to keeping two passes with a cheaper first one, because every chunk still has to be parsed to catch damage and the slot work cannot be skipped. The expensive part is the bytes, and the bytes before the first change are exactly what the kernel can copy.

That needs a new OutputFile::CopyFrom. It opens the source, flushes the stdio stream, tries copy_file_range into the descriptor, and falls back to pread and fwrite where the kernel refuses. It throws if the copy fails. Chunk must carry its file offset; I still need to check that MovieReader fills chunk.offset with the chunk's start.

The edge cases come from keeping the guarantees. If nothing changes, output is never created, so the file is untouched. The no-sound-track check now runs after the loop, and since a movie without a format produces no changed slots, nothing is written in that case either. A damaged chunk anywhere makes the reader throw before Commit, and OutputFile leaves the old file in place when it is not committed. The slot condition guards on a non-empty slot list before dereferencing the format and the input, which relies on the track only yielding slots once it has a format. Progress now runs over reader.Position() against reader.Size() for the whole job.

Tests should cover several cases. A wave identical to the track must leave the movie untouched. A change only in a late chunk must yield a file whose prefix is byte-identical to the original and whose changed frames decode to the new samples. A difference under silence alone must not rewrite the file. A movie with no sound track must throw the NoSoundTrack message and stay unchanged. Damage after the first change must throw and leave the original intact. The CopyFrom fallback path should be exercised where copy_file_range fails.